Each of our Qt-based benchmarks carries its own copy of the same small "pump the event loop until a condition holds or a deadline passes" helper. The copies have already drifted: the timeouts differ, one uses a different processEvents slice, and one has no default timeout parameter at all. I'd like the benchmarks (file transfer, loopback socket throughput, chat messages) to share one helper so a fix or tweak lands everywhere at once. Each benchmark should keep its current timeout, and skip-on-timeout behaviour should stay the same.

Today the transfer benchmark defines its own `spin` in an anonymous namespace. It takes a `std::function<bool()>` and an optional timeout that defaults to 300000 ms. It builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true, and returns false if the deadline expires. `runOn` uses it to wait for a queued lambda on another thread. `transfer` uses it to wait for a file cookie and then for the end-or-failure notification. The loopback benchmark has a copy hard-wired to 30000 ms. The chat benchmark has one defaulting to 60000 ms with a 5 ms slice. Three copies means three places to fix.

I'll move the helper into a shared bench support header under a `parley::bench` namespace and have each file include it. I'll make the timeout an explicit argument rather than a default. The copies disagree on the value, so any single default would silently change at least two benchmarks. Each file gets a local `kSpinTimeoutMs` holding exactly the value it uses today: 300000, 30000 and 60000. Every call passes it, and the now-unused `QDeadlineTimer` includes go. The return value must still mean "condition met". The transfer benchmark stores it in `finished`; the chat benchmark calls `SkipWithError` whenever it is false, and the loopback one does so only for its connection wait.

One thing I can't fully keep is the chat benchmark's 5 ms processEvents slice. It will probably pick up whatever slice the shared helper uses. That should only affect how often the predicate is checked, but it is worth watching in the chat numbers. There's little to test beyond building the benchmarks and confirming they still run, connect and finish without timing out.